Reading a large CSV or TSV file builds every non-empty cell into one list of entries, and only then hands the list back. On big inputs this holds the whole file's worth of entries in memory at once, on top of the text itself. The first row, taken as the header, is also kept in full however many columns it has. The CSV reader should hand each entry to the caller as soon as its cell is read. Memory should stay bounded by the header, not by the file. Failures raised while handling an entry must still reach the caller intact.

Today `read_csv` drives libcsv chunk by chunk, and the `on_cell` callback lands in `Table`'s cell handler. For row 0 it stores every value in `header`. For later rows it skips empty cells, unchosen columns and anything after an error. Everything else is pushed onto `entries` with the characters, a key taken from the header or the 1-based column number, and the line and column of the cell's start. When parsing ends the whole vector is moved out. Memory therefore grows with the number of cells. A first row with an enormous number of columns also grows `header` without limit, because it is read before anything can tell it is not really a header.

The rest of the readers are moving to a callback interface: `read_entries` now takes a sink and wraps it to count entries. The YAML and subtitle readers call the sink per value instead of collecting. The CSV reader should follow the same pattern. `read_csv` returns nothing and takes the `EntrySink`. `Table` keeps a reference to it and calls it from the cell handler with the text, the key, the line and the column. The `entries` vector goes away. The text goes into a reused `std::string` member, because the sink takes a mutable string, and reusing one buffer avoids an allocation per cell. The key is a `string_view` into `header` when the column has a name. Otherwise it points at a local `number` string built from `index + 1`, which lives until the sink returns.

The harder part is exceptions. The cell handler runs inside libcsv's C frames, and the comment on `Table` already says nothing may throw through them. That is why parse errors are parked in `error` today. A sink can throw, out of memory being the obvious case. So I wrap the sink call in try/catch and store `std::current_exception()` in a new `failure` member. The `exception_ptr` keeps the original exception type. I considered turning the failure into a `Malformed`, but that would misreport an allocation failure as bad input.

Once a failure is recorded, later cells must not call the sink again, so the early-return condition in the cell handler also checks `failure`. The parse loop stops on `table.failure` as well as `table.error`. After the loop, `read_csv` rethrows the failure before calling `csv_fini`. `csv_fini` flushes the last cell through the same callback, so it can set `failure` too. I therefore rethrow again after `choose_columns`, and before throwing a stored `Malformed`, so that a sink failure wins over a later parse complaint.

For the header I cap the number of names kept at `largest_header`, 65536. Beyond that the row is really data, and the extra columns are keyed by number through the existing `index < header.size()` fallback. `header_names` and column choosing only ever see the kept names, which probably deserves a look against `choose_columns`' error messages for very wide headers.

Tests should pin down several behaviours. Entries arrive at the sink in file order with the same keys, lines and columns as before. A sink that throws on the Nth cell makes `read_csv` rethrow that same exception type, and no further sink calls happen. The last cell of a file without a trailing newline, which is delivered via `csv_fini`, is handled the same way. A header wider than the cap yields numeric keys for the columns past it. A parse error that follows a sink failure does not mask the failure.